This clock source file doesn't match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, and a single-statement range-for loop keeps its body on the same line. Please reformat it to the house style so the formatter check passes and later diffs stay clean.

The file is mostly correct. It deviates from the configured style in only a few places. The comment after the leaked `ClockState` allocation in `clockState()` and the closing comments for the anonymous namespace and `rt` use two spaces before `//`. The loop in `Clock::notifyTimeChanged` that calls each listener puts `fn()` on the same line as the `for`. The formatter probably wants one space before trailing comments and the body of a loop on its own line. I'll just run the formatter over the file rather than edit by hand, so the result matches what the check expects.

Nothing should change in behaviour. The listener loop still runs under the `l.mutex` lock_guard. The `new ClockState` is still never deleted, and its comment keeps its wording. No logic moves. A test for this is really the format check passing on the file. The existing clock and listener tests should pass unchanged. Other files may need the same pass, which still needs a look.